The trailing comments in the case table of the `MalformedOrUnmappableUtf8BecomesReplacement` codepage test do not line up. The last entry's comment sits further right than the other four. The table should be aligned the way the project's formatter expects, with no change to what the test checks.

The `cases` table in this test pairs each UTF-8 input with its expected `cp::fromUtf8` output, and each pair has a trailing comment. The first four entries (a stray 0xff, a truncated 0xd0, the overlong NUL, and the CJK letter) put their comments at one column. The fifth entry, `"a\xf0\x9f\x98\x80"` mapping to `"a?"`, is longer, so its comment lands further right and the column is ragged. A formatter that aligns trailing comments will probably flag this on any run over the file.

I will move the four shorter comments out to the fifth one's column. I will not shorten or rewrap the longest entry, since its content is what sets the column. This is whitespace only. Every input string, expected output and comment text stays as it is, as does the `EXPECT_EQ` loop. Nothing new needs testing; the existing test should pass exactly as before.